There is no single place to see the follow-ups that are coming due. Today the main window can only scan for past-due ones, and a user who plans the week has to sort the client list or go through clients one by one. We want an agenda of follow-ups. It should open from the Tools menu, a toolbar button and a keyboard shortcut. It should respect the quick find that is narrowing the list, and it should open a client's contact form from an entry. Planning depends on seeing what is due and when.

Form registration currently ends by adding the contact import, vCard export and trash forms. Nothing registers an agenda form, and the main window has no hook for one. The agenda form needs the toolkit, the store, the history and the clock. It also needs a way to post messages, to open a client and to show help. I would rather not give it all of Program, as the other modules get. So I build an AgendaContext in a small RegisterAgenda helper in an anonymous namespace. It passes in only what the agenda uses, with lambdas for opening a client (through the new MainWindow::OpenClient) and for the help topic and help context. The heading font and the past-due colour go in as values. The form is added under its three form names: the agenda, a day view and a date picker. main.hooks.agenda then opens it over the main window.

The list filter needs care. When the main window is not filtered, the lambda returns nullptr, meaning "keep everything". Otherwise it copies ShownRecNums once, sorts the copy and returns a predicate that binary-searches it. The agenda probably calls this per entry, so a linear scan would be wasteful. The snapshot is taken when the filter is asked for, not kept live. I leave a note that the quick find is the only filter today, so another filter would join it inside this lambda.

Other parts change as well. MainWindow gains the menu item, toolbar button, CTRL+G accelerator and hook, plus a wider design width so the extra button fits. ClientStore and ActivityStore gain the range and contact queries the agenda reads. Tests should check that an unfiltered list yields a null filter, and that a filtered one keeps exactly the shown record numbers whatever their order. They should also check that the hook opens the agenda over the main window.